The two decryption actions on the simple decryption screen, plain decrypt and decrypt-for-editing, each carry their own copy of the same pre-checks: a file is chosen, the password is not empty, nothing is running. They also carry near-identical background jobs. On top of that, the code that turns a worker's failure into a readable message is copied between the decryption and encryption screens. The copies can drift apart, so the two actions could start treating a missing password or a failed run differently. I want one source for each of these, with no change in what the user sees.

Today `decrypt()` and `decryptForEditing()` each check `_selectedPath`, read and trim `_password`, and check `_busy`, in that order. If no file is chosen, they show the "select_file_first" message. If the password is empty, they set the "enter_decryption_password" status. If the screen is busy, they return without a word. The editing path also stops when `_editorAvailable()` is false. Both then start `runInBackground<DecryptOutcome>` with a lambda that asks `isAllowSave` and, when saving is allowed, calls `decryptFileSimple`. They differ only in what happens to a view-only container. `decrypt()` reads it into memory with `decryptFileSimpleToData`; the editing job leaves `data` empty. Each completion handler sends a failure through a file-local `userText`, and the encryption screen has a word-for-word copy of that function.

For the checks, I plan a private member that returns the trimmed password as a `std::optional<QString>`, or `std::nullopt` once it has shown the reason. It has to be a member because it uses `_message`, `_setStatus` and the screen's state. The header needs the declaration and `<optional>`. The editing path then becomes "checked and editor available". Because `_busy` already turns into `nullopt` before `_editorAvailable()` is asked, the short-circuit order stays as it is now: file, password, busy, then editor. That order matters, because `_editorAvailable()` may show its own message, and it should not run while a decryption is in flight.

For the worker, I'll use a free function in the anonymous namespace. It takes the logic, the container, the password and a `readViewOnly` flag, and returns the lambda. Keeping it off the class means the job cannot reach `this` from the thread pool. Everything is captured by value, as the current lambdas do. I considered folding the two actions into one method with a mode flag, but the completion handlers really differ. One sends in-memory data to the viewer; the other reports "safe_mode_file_view_only" and stops. Their status texts differ too. So I share only the validation and the job, and leave the handlers separate.

The failure-to-text helper belongs next to `BackgroundOutcome` and `ProgressReport`, in the header that defines `runInBackground`, as an inline function. Any screen that gets an `exception_ptr` back from that helper needs this conversion. The header then has to include the error handler. The encryption screen drops its copy and calls the shared one. Its behaviour stays the same: a `std::exception` goes to `ErrorHandler::getUserFriendlyError(e)`, and anything else gets the empty-string variant.

There are edge cases to hold steady. The password is trimmed once, in the checker, and that trimmed value is what goes to the worker. Only the editing job passes `readViewOnly` as false, so it must never pay for reading a view-only container into memory. For a view-only file, `outputPath` stays empty and `allowSave` is false, which is what the editing handler branches on. The container path is still copied from `_selectedPath` before the job starts, so a later pick cannot change a run that is already going.

Tests should pin down the following. With no file chosen, neither action starts work and the file message appears. With a blank or whitespace-only password, the status prompt appears. While busy, a second call is ignored. Decrypt-for-editing on a view-only container never calls `decryptFileSimpleToData`, while plain decrypt does and hands on non-null data. An exception that is not derived from `std::exception` still produces the generic friendly message on both screens.